In the favourite dialog, the URL box is too narrow. A typical eBay search address shows only its tail, so the user cannot read or check the link they are saving or editing. The box should be wide enough to show such an address whole.

Right now CDlgFavourite creates url_ as a plain QLineEdit with only a max length of kAddressMax. Its width comes from the layout and the line edit's default size hint. A search address with several query parameters overflows, and the edit scrolls to the cursor, which leaves just the tail in view. I don't want to pick a pixel width, because fonts and DPI differ. Instead I'll set a minimum width from the edit's own fontMetrics: the horizontalAdvance of a representative search address plus a margin for the frame and the text padding. The layout then grows the dialog to fit, and the box still stretches wider if the window is resized. Addresses longer than the sample will still scroll, which is acceptable.

The test should set a realistic search URL and assert that UrlEdit()'s width is at least that text's advance plus a few pixels. It should also save a screenshot so the result can be seen.